The Ctrl-C test for `find` holds the virtual printer's device open for the whole run, so the search would meet a device another program already holds. That device is refused and its settings are left alone. The test should release the line before `find` starts, then reopen it and confirm that speed and control flags are unchanged after the interrupt.

Today the test opens the pty device as `line`, sets it to B1200, reads the settings back into `before`, and keeps `line` open. It keeps it open while it starts `find -p COM1 --wait 3000`, interrupts that run, and calls tcgetattr on the same descriptor to compare. A device that another program holds open is refused, so with our own descriptor still open, `find` may never reach this line. If so, the "settings put back" check passes without testing anything. The line should keep its settings while the virtual printer holds the other end, so closing our descriptor right after `before` is captured should leave the B1200 setting in place.

After the process ends, I reopen `printer->DevicePath()` with O_RDWR, O_NOCTTY and O_NONBLOCK, assert the open succeeds, and compare ospeed and c_cflag as before. Then I close the new descriptor. The test should pin down that speed and c_cflag match what we set, and that the output stays empty with no "found" message. Other tests that hold devices open may need the same look.